Presets exported by the official ArmA 3 launcher don't come through our reader and writer correctly. We reject its "list" export, which has no preset name. We decode only a handful of named HTML references, so mod names with umlauts or other symbols arrive mangled. A file cut off inside its mod table is read silently as a short preset. Creator DLCs in a preset are only listed, never ticked. Pages we write for local mods differ from the official ones. Users swapping presets with the official launcher need these round trips to work faithfully.

Today decodeReferences knows amp, lt, gt, quot, apos and nbsp, plus numbered references. It looks for the closing ";" within the next 12 characters only. Any other name stays literally in the mod name, so "&auml;" and "&euro;" in a display name come out as raw text. I'll replace the hand-written chain with a lookup into the full HTML entity table, which I include as a sorted table and search with lower_bound. The look-ahead window then has to cover the longest name, CounterClockwiseContourIntegral at 31 characters, plus "&" and ";". I keep the rule that a reference needs its ";": legacy forms like "&amp" without it and unknown names stay as written. Some entries stand for two code points, so the table maps to UTF-8 text rather than a single char32_t.

The reader accepts only arma:Type "preset". The official launcher also exports its loaded mods as "list" with no PresetName, and that shape otherwise reads the same. I accept both types and widen the error message to match. An unnamed preset would be awkward to show, so readPreset names it after the file stem. parsePreset can't do this because it has no path.

A truncated download is a real risk. The tag loop ends at end of text and closeTo(0) quietly closes everything, giving only the rows before the cut. After the loop, I'll check whether a "table" is still open in open_ and whether the type is preset or list. If so I fail with a German message saying the file is incomplete and should be exported again. The other end-of-text failures, in a tag, an attribute, a raw-text section or skipPast, get the same "Die Datei ist unvollständig" prefix so the wording is consistent.

For Creator DLCs, importPreset will first go through preset.dlcs. It resolves each store link's app id through the CreatorDlc helpers. Official DLCs are skipped because the game loads them itself, and a DLC named twice is skipped too. Otherwise it ticks an unused list entry for that DLC's folder, or adds the folder if it exists under gameFolder, or records it in missingDlcs with its store address. PresetImport needs dlcsTicked and missingDlcs. presetImportMessage reports the ticked count, the missing DLCs with links, and lists the remaining non-Creator DLCs as "außerdem". In the other direction, presetOfTicked has to turn a Creator DLC folder into a DLC row instead of a local mod named by its folder. Otherwise the round trip loses the link.

presetPage currently writes an empty cell for a local mod. The official form puts a span with data-type Link and data-meta "local:" followed by the escaped name, then "|", the name again and a trailing "|". I'll match that. The header comments also need updating: the name may be empty in a list export, there is truncation refusal, and there is the DLC ordering in importPreset.

Tests should cover several things. Reading the official form with local mods and Creator DLCs. Reading a list export named by its file. Decoding the longest entity, a two-character entity like NotNestedGreaterGreater, "fjlig", and numbered and named euro signs. That "&amp" without ";", unknown names and a name one character too long remain literal. Refusal of a page cut anywhere inside its mod table. Probably import and message cases for found, added and missing Creator DLCs as well.